Clicking or dragging on the waveform cannot yet move the playback position or set the loop region. Users want a click or drag to seek while playing. While stopped, it should set the loop start, or the loop end with command or right-click. Without this the loop cannot be edited by hand.

The player header exposes `stopImmediately` and `speedPercent`, but it offers no way for the message thread to move `positionA`/`positionB` or `loopStart`/`loopEnd`. The main component is becoming the controller that handles mouse presses on the waveform, so it needs a small set of entry points. These should clamp to the sample length and keep the loop ordered, so the mouse code does not have to repeat that logic. I'm adding `setPosition`, `setLoopStart` and `setLoopEnd`. `setPosition` moves both engines' positions while playing or draining, and moves the loop start while stopped. That fits the stopped-click behaviour without another branch in the caller.

The edge cases are about ordering. A start at or after the end pushes the end to start + 1. An end below the start becomes start + 1, capped at the length. An end that would still not lie after the start is ignored. At the very end of the sample, that means the start can equal the end. The mouse handler takes the audio callback lock around these calls. Tests should check clamping below 0 and above the length, the start-pushes-end case, and the ignored end.